A sender that queues a burst of pushed events and then sends them all frees every event block at once when the sends finish or the events expire. A system heap hands that freed memory back to the system at its top, so the next burst has to fault every page in again. That slows steady bursty senders, such as the one-way throughput bench. Memory from sent or expired pushed events should be kept within a bounded amount and used again for later pushes. Everything should still be released when the handle is deleted.

Today every pushed event the service is done with is freed right away. That happens in two places: when a send completes and report_status asks to drop the event (send_first_event), and when the queue sweep expires an event after reporting its status. A burst of events queued and then flushed is therefore freed all at once, and the heap probably trims it, so the next burst pays page faults again. I want to keep those blocks on the handle, guarded by the handle lock, and hand them back to the push path. That needs a new_pushed_event that the push path calls instead of new_event, which is still to wire up. Both free sites then go through a recycle_event that keeps the block or frees it.

The spare pool is a small fixed array in HandleState, bounded both by count (kMaxSpareEvents) and by total bytes (kMaxSpareBytes). I don't want a size-classed allocator or the heap's trim settings. When taking a block, I search from the most recently kept one and accept it only if its room is at least the request and no more than about twice it. That way a huge block is not spent on a tiny event. The remembered room is the size of the block's last event, and I reset the record and the data pointer on reuse. Received events carry KUE_EVENT_OWNS_DATA and are never kept. The byte check is written as size greater than the limit minus spare_bytes, so it cannot overflow.

Delete has to call release_spares, or the kept blocks leak. Tests should check several things: blocks are reused across bursts, the count and byte caps hold, received events are never kept, a much larger spare is not picked for a small event, and everything is freed on delete.